The saved virtual printer state does not keep the sale in progress. It drops the open coupon, the last closed coupon and the open receipt, so a reload loses a half-finished sale and any record of the last one. These documents should be saved and restored with the rest of the state. Files written by earlier versions must still load, with the sale documents taking the fresh printer's values.

Right now EncodeState writes the counters, identity, totals and tables, then the tape. Decoder's main chain ends with TaxRates, PaymentMethods and Totalizers, and kVersion is 2. Nothing covers the sale documents, so a printer saved mid-coupon comes back with no coupon open. I could write the coupon fields directly into this file next to the tables. But the sale documents are a sizeable group of their own, so I'd rather give them their own codec, sale_codec.h, with EncodeSale and DecodeSale. EncodeSale writes through w.Text(). DecodeSale takes the decoder's line reader r_ and the state, and is chained after Totalizers. The encoder's order matches this: it comes after the totalizers table and before the tape lines and the checksum.

kVersion goes to 3, and the comments here and in the header document the new fields. The decoder probably accepts any version up to kVersion and lets missing later fields fall back to the fresh printer's value. I still need to confirm that DecodeSale also leaves its fields at those defaults when a version 2 file has no coupon lines. Tests should round-trip an open coupon, a closed one and an open receipt. They should load a version 2 file and get fresh sale documents. They should also check that the checksum still covers the new lines.